The canvas and its owning windows reach a process-wide current design and app state through global accessors. This hides dependencies, ties every window to one shared document, and makes the canvas hard to test in isolation. Each window should receive the design and state it works on from whoever creates it.

Right now Canvas::paintEvent scales the painter by the twips-per-pixel values, then asks currentDesign() for the objects to draw and hands them to ObjectPainter. FormEditor and MainWindow call appState() and currentDesign() the same way. So nothing in any signature shows what a window depends on. A test canvas cannot be given its own design, either. I want Canvas to take a const Design& in its constructor and keep it as a member. Painting only reads it, so const is enough, and only a forward declaration goes in the header. A pointer or a setter is another option, but a reference bound at construction says the canvas always draws exactly one design, and it cannot be null.

The design then has to come down the chain. MainWindow owns it and passes it with the state into FormEditor, which passes it on to Canvas and FileCommands, and into PrintControlWindow. There is one thing to check: MainWindow takes its state as const but stores it and passes it to FormEditor and PrintControlWindow, which take AppState&. exitProgram also assigns ChangesPending through it, so the constness of that member needs a look. Because the canvas keeps a reference, the design must outlive the canvas. A test should paint a canvas built on a separate Design and check that its objects show up.